We want a crash-state explorer for the held-file layer. It should replay every point at which the process could die and check that the data file always comes back whole. Today nothing outside the platform primitives can see what they did to the disk: which handles opened, what bytes were written where, when lengths changed, when data or folders were flushed, what names were removed or renamed. A test harness needs to observe each successful disk-changing operation, in order, on both POSIX and Windows. When nobody is watching, the cost should be nothing beyond a null check.

Right now the POSIX primitives (openRegular, writeAtRaw, setLength, allocate, flushData, closeHandle, removeName, renameOver, flushFolderOf) make their system calls and return only success or failure. Several of them fold everything into one expression. removeName returns `unlink(...) == 0 || errno == ENOENT`, and flushFolderOf calls fsync and ignores the result. So there is no single point where "this succeeded and changed the disk" can be acted on. The shared header will declare a nullable `recorder` plus two helpers, tellHandle and tellName. My job in this file is to call them at the right places, each behind `if (recorder)`.

The rule is to report after success and only after success. An explorer that gets told about a failed write would model a disk state that never existed. That is why I split removeName: a missing file still returns true, but nothing was removed, so nothing is reported. renameOver reports only when rename returns 0. flushFolderOf reports only when fsync returns 0, and it passes the decoded folder path rather than the file path, because it is the folder that became durable. setLength and flushData check `rc == 0` after their EINTR loops.

writeAtRaw is the subtle one. A single call may loop over partial writes. I report each chunk as it lands, with its own offset and `put` bytes, because a crash can fall between two chunks. If I reported the whole buffer at once, the explorer could never see a half-written range. allocate then needs care on its fallback path. When posix_fallocate returns EINVAL or EOPNOTSUPP, it writes zeros through writeAtRaw, and those zero writes get reported on their own. I still report a final Allocate once the loop finishes, just as the direct posix_fallocate path does, so both paths end with the same logical event. closeHandle reports after ::close. The fd number may already be reused by then, but the recorder only needs it as an identity for pairing with the earlier Open. openRegular reports the fd together with `*created`, so the explorer can tell whether the name is new.

I considered wrapping the primitives in a recording layer inside heldfile.cpp instead. That would miss the per-chunk detail and the folder-flush outcome, which only the platform code knows. The Windows file needs the same treatment with its own calls. There, flushFolderOf is a no-op and allocate does not report its own event, which probably deserves a look to confirm it matches the POSIX behaviour. restoreFromBackup elsewhere is being changed to route all backup bytes through the journal, which is exactly the kind of guarantee this explorer exists to verify.

For tests, I want to install a recorder and run a save. The test should check that the operation sequence is ordered and complete: Open before any Write, write chunks whose offsets and data match what was requested, FlushData before Rename, FlushFolder afterwards, and Close last. It should also check that failed or no-op calls report nothing, for example removing a missing name. Finally, with the recorder null, behaviour should be unchanged.